The storm-drain tests only run shallow, gently sloped sewers like the existing one. Nothing covers steep pipes that stay nearly empty for most of an event. That is where the superlink solver is likely to create water: through depth and head clean-up, through its storage residual, or by drawing water in at the outfall. We need a small steep network, ending in a channel, that a full model run can use. An hour of rain should then show the drain balance closing and no made-water warning.

The test data here is a set of network strings. There is kSewer, a gently sloped superlink chain whose pipes fall at 0.004, and kGridPipe. I want a third string that a whole-run test can write as net.sew next to write_slope_drains. Its pipes should be steep enough to run shallow and mostly dry. Its last superjunction should drain into a channel, so the outfall boundary gets exercised as well. The companion run test checks several things. The inflow must be over 20 m3. The balance must hold via expect_drains_balance. Clean-up plus the absolute residual must stay under 1% of the inflow. The summary must carry no "volume of superlink to boundaries:" line and no "storm-drain solver made" warning.

I build four SJUNC cards as a chain of grate junctions down the west edge. Junction 4 sends to channel node 9 and has zero plan area. The chain uses three superlinks. The first has two 45 m pipes of 0.45 m at a slope of 0.03333, with a grate node in the middle. The second is a single 90 m, 1.0 m pipe at 0.07. The third is a 100 m, 1.0 m pipe at 0.02. Slopes therefore span the 2 to 7% the comment promises.

I keep it as a new fixture instead of steepening kSewer, because existing tests depend on kSewer's behaviour. I also keep it out of the solver unit test. That test builds its own network through pipe_network, which checks the solver alone. This string checks the parsing and reporting path end to end.

Each value must pass the stricter size checks now being added: diameter at most 20 m, length within the limit, plan area from 0 to 1e6 m2. The invert levels at both ends of each superlink must match the SJUNC cards they connect. Otherwise the steep drops would be misread.